When I ask the window for a level's solution (Shift+F5), the feedback is thin. While it searches there is only a static "looking for a solution" line, with no sign of progress. When a solution is found, the message gives just the move count and not the moves themselves. When the search is stopped, the message does not say which level it was for. I want the search messages to name the level, the status line to show the number of states explored so far, and the found solution to be listed move by move, with Polish move words in Polish. That way I can follow a long search and read the solution while it replays.

Today PlaytestControl builds these messages from three window texts: searchingSolution (it takes the level name), showingSolution (it takes a move count from movesCount) and solutionSearchStopped (a fixed sentence). status() returns nothing until a playtest exists, so a running search has no live readout. The state counting and number grouping already exist, but only inside the SolveResult describer. I plan to move grouped, seconds and a separate statesCount up next to the other helpers, so searchNews, searchProgress and solutionFound can share them with describe. The window texts and movesCount then have no users. I remove them from the enum, from textRoom's case list and from the language file, and I don't keep two phrasings of the same message.

In stop() the news has to be built before search_ is reset, because it needs search_->slot(). For Polish plurals of states, 12–14 must take "stanow" while 2–4 and 22–24 take "stany". A "not proven shortest" result needs its qualifier after the count. Tests should cover the plural forms, the grouping with spaces in Polish and commas in English, the Polish move letters in the listed solution, and the progress text while a search runs.